Saving presets from the browser panel goes wrong in three ways. A preset whose name is close to the file system's length limit cannot be saved or saved over, though the name itself fits: the save writes a temporary file first, and that file's name is too long. A write-protected preset is only refused after the user has been asked whether to replace it. White space typed around a name is kept, so "Clean   " becomes a second "Clean" that no list can tell apart. A name of white space alone is taken as a name. All of these should behave as the user expects.

The failure test in the preset browser fixture uses a 238-character name to stand for "too long for the file system". That name plus ".dwrp" fits easily under a normal limit, so today's refusal must come from the temporary file every save writes first. The editor test shows the same thing: a 240-character preset made elsewhere cannot be saved over, and the user is told to use a shorter name. That is wrong, because the name the user chose is valid. The fix belongs in how the temporary file is named, so that it stays within the limit whenever the final name does.

Once that is done, the boundary in the tests moves to the real limit. A 250-character name plus ".dwrp" has to save, and the editor test will show this by saving over such a preset. A 251-character name has to be refused before anything is written, with the same "too long for the file system" message. I'll set the browser test to 251 so it checks the first length that must fail. The editor test can't create its 250-character preset with JUCE's replace helpers, because their temporary file would go over the limit, so it writes the file directly.

For write-protected presets, the editor already refuses to replace a read-only file, but it asks the overwrite question first. Asking whether to replace something that won't be replaced is pointless, so the check should run before the question, beside the name-length check. The comment on the editor test says this applies whoever runs the program. So the check probably has to read the mode bits the user set, not try opening the file, because a privileged process could open it anyway. That part still needs a look in the save code.

In the browser test I'll make a "Locked.dwrp", chmod it to 0444 (which needs sys/stat.h), and assert that the chmod worked so the case can't pass for the wrong reason. The case expects the message "could not be saved: the preset is write-protected. Nothing was saved." and expects the panel to stay open. Inside the loop, each failing case will also check that the locked file still reads "locked". That is in addition to the checks that already exist for the preset in use, the menu text, "Lead.dwrp" and the folder listing.

White space needs trimming wherever the typed name becomes a file name. The trim has to happen after any ".dwrp" the user typed is removed, so that "Solo   .dwrp" saves as "Solo.dwrp". If trimming leaves nothing, as with "   " or "  .dwrp", the name should be treated as empty and get the existing no-name message. It must not reach the file system as a name made only of spaces.

The new browser test goes through each typed name. For a name that should save, it checks that the folder holds exactly the trimmed file, that the processor's current path is that file, and that the panel has closed. It then deletes the file so the next case starts clean. For a refused name, it checks that the alert shows the no-name message, that the panel stays visible, and that the folder is empty. It then dismisses the alert and hides the panel. Longer names also mean longer alert messages, so the alert test is extended to check that a 251-character name is drawn whole inside the box.